Property names in node patterns are stored as text and rebuilt into a Python str every time they are used: on each node test and again when a pattern creates a node. Both repeat avoidable work. A str-subclass key could also end up with its text handled inconsistently. Each name should become a plain str once and be reused from then on.

Right now PropertyMap holds pairs of std::string name and Ref value. The matcher calls to_py on the name for every node it tests. create_node does the same for every entry when it fills the props dict. All of those conversions repeat work whose result never changes. I want each entry to own a Ref to an exact str key, built once in from_dict. If the incoming key is already an exact str, I reuse that object. If it is a str subclass, I make a plain str from its text, so that no user __hash__ or __eq__ runs later. Once keys are Python objects, deduplicating subclass keys can use a scratch dict instead of the unordered_map of string_views.

Because of that, create_node can pass e.key straight to PyDict_SetItem, and there is no key-null failure branch left to check. The copy constructor has to copy both refs. A test should check that a pattern using a str-subclass key still matches nodes and creates them correctly. It should also check that duplicate subclass keys with equal text keep the later value.